The Engines tab currently keeps its own copy of the search's engine rows. Its states and texts can therefore drift from what the search session reports to other front ends. It also cannot show that a site is resting under a rate-limit pause, or that a site gave a broken answer. The tab should show the session's one engine report, in the user's language. It should show paused sites with their resume time, mark broken sites with a tip, and refresh when the language changes or a pause ends.

Today EnginesModel wraps a presenter::EngineRows. That object holds rows with a back-pointer to the engine and calls single OnReset and OnRowChanged callbacks. Only one listener can hook those callbacks, so this stored state is a second source of truth next to the session's EngineReports. I'm making the model read core::EngineReports directly and hold a lang::tALanglist. It subscribes to OnReset and OnChange through event::Subscriptions, so other listeners can share them and the subscriptions end when the model goes away. For OnChange I look up the row with IndexOf and skip reports that return a negative index.

data() computes each row on demand with presenter::RowOf at health::UnixNow(), which is why a pause's end text stays current. The cost is a RowOf call per query, so I return early for roles I don't render. Computed rows don't change on their own when the language switches or a pause is resumed, so I add a Repaint() that emits dataChanged over all rows. Callers still need to be wired to call it.

A caption tooltip gets the row's Tip when one is set, and a broken row's decoration gets a broken mark. The session test pins down that all listeners hear each change, that a paused row's state text names when the pause ends, and that Resume reports exactly one change.